Each forked decoder process gets its own copy of the memory allowance, so several decoders in one run can together use far more than the configured limit. All decoder processes of a run should draw from one shared budget. If a decoder dies while holding memory, its share should be returned so later decoders are not starved.

Today MemoryAllowance keeps its count in a plain std::atomic member, used_, and Left() is bytes_ minus that count. After fork, each child works on its own copy of that counter, so the limit holds per process rather than per run. I am keeping the local atomic as usedHere_ and turning used_ into a pointer to it. CountIn can then repoint used_ at an atomic in memory shared across forks, and Left() and taking both read through the pointer. I prefer this to a separate shared-memory allowance type because callers keep using one class, and nothing changes until CountIn is called. Repointing is not synchronised, so CountIn may only be called while nothing else takes from the allowance.

A child can be killed while it still holds bytes, and then its HeldMemory destructors never run. So each process also counts what it holds in its own shared atomic, heldByThisProcess_, which may be null. The parent calls GiveBackShareOf, which atomically exchanges that per-process count with zero and subtracts it from the shared total. Giving bytes back should move through a private Release helper that lowers both counters. Probably HeldMemory and Take need updating to go through it and to raise the per-process count too. RunDecoderProcess receives the shared atomic to pass to CountIn. Tests should check three things: two forked decoders together are refused beyond the limit, a killed decoder's bytes come back after GiveBackShareOf, and calling it twice returns nothing more.